The window's reading consumers are registered in one block in FormCreate, well away from where the trend chart and the recording step are built. Each part's setup is therefore split in two, and the registration depends on m_recording and m_trendChart already existing by then. The New wiring between the chart and the recording controls is also wrapped in null checks on the chart. I want each part to join the decoder's consumers where it is built. New, whether from the board's button, the hidden menu item or the chart's own button, should reliably clear the chart.

Today FormCreate does step 8, the model profile, and then adds m_consumer, m_recording->recordingStep() and, if it exists, m_trendChart to m_consumers, all before building the ReadingPipeline. buildAreas creates the trend chart without registering it. buildRecording hooks up setChartClear and the chart's newRequested signal only when m_trendChart is non-null. It forwards the signal through a lambda with `this` as the context object. The recording step is being reworked elsewhere so that it no longer needs the decoder to broadcast conversionFailed to every consumer. It now reads the failure from the Recorder's own outcome. That lets it stand as an ordinary consumer that can be registered anywhere.

So I move each registration to where its object comes into being. buildAreas adds *m_trendChart right after building it, and buildRecording adds recordingStep(). FormCreate then adds only *m_consumer before building the pipeline. In buildRecording I drop the outer null check. I connect newRequested straight to RecordingControls::RecordNewClick, with the controls as receiver, so the connection is tied to the controls' lifetime. The chart-clear callback keeps its inner null check, because it runs later.

Some of this is inference I still have to confirm. The unconditional connect assumes buildAreas always runs before buildRecording and always leaves m_trendChart set. I need to check the call order, including whether replaceArea or a later rebuild could call buildAreas again. That would register a second chart consumer, or leave a stale one behind. Registration order also changes. If both builders run before step 8, the window's consumer comes last rather than first. The removed comment implied the window, then the step, then the chart. I must check that no consumer depends on that order. One example would be the window reacting to whether the step appended a row.

A test should check three things. First, one reading reaches the window, the recording step and the chart exactly once each. Second, a failure in the recording step is reported once through the step's report callback and not also through the window. Third, New from the chart, from the board and from the menu each clears the chart.